The "is this a scalar?" check is written out separately in many places: argument helpers, constant and condition symbol lookup, the version builtin, history file names, hex conversion and buffer writes. The copies disagree about the nil object. Some refuse it, some read it as an empty string, and some let it through with no text. Every caller should follow the same, deliberately chosen rule for nil, and the error text should be consistent too.

In this file, `scalarOf` checks degree, a null obj and `isScalarType`, then maps the bare nil object to a static textless `nilScalar()`. `scalarRef` makes the same checks but rejects nil with "Not a data variable". `textOf` compares against `nilScalar()` so that it can return "" for that one object and call `invalidElement()` for any other textless value. Other call sites each use their own variant: `value.scalar()` plus a type check, a null check only, or a static nil with empty text. So a nil argument acts differently depending on which builtin gets it. I want one shared reader that takes an explicit nil rule (textless, empty, refused) and one writable accessor, and every site should choose its rule on purpose. The alternative is to fix each copy where it stands, but then they would drift apart again.

Here `scalarOf` becomes a textless read and `scalarRef` forwards to `writableScalar`. The textless nil singleton now lives with the shared helper, so `textOf` has to compare against that helper's object, or the "" case stops working. `devcmds::scalarArg` becomes const, so `bi_PutBuf` needs the writable accessor instead. Tests should pin down each rule for nil, for lists, hashes and pointers, and the identity check in `textOf`.